When the IPC server is still busy with a request whose client gave up, the next FIFO request waits only as long as a reply would. It then reports "No response from IPC server", which wrongly suggests no server is running. It should wait as long as a turn behind another client. If it still times out, it should report the same busy message that a turn timeout gives.

Today writeRequest polls for a reader on the request FIFO. Once readerWaitMs passes, it asks whether a server runs. If one does, it keeps waiting until waitMs, then fails with ENXIO and the generic "No response from IPC server". But waitMs is meant to cover the first reply byte and each later part of a reply. A server that is not listening because it is still finishing an abandoned request is the same situation as waiting for one's turn behind another client. So the limit should be turnWaitMs, and the error should be the text takeTurn already uses. I'll pull that text into a shared constant so both paths match.

The header comments change to match. waitMs no longer covers the busy-server wait, and turnWaitMs now does. A gone server still fails after the short reader wait with the old message, and permission errors keep their own text. In the existing test that keeps a server busy, turnWaitMs now replaces waitMs. The fixture must save and restore turnWaitMs. A new test pins the behaviour: a request left behind by a client that never reads holds the server, and the next request fails with the busy text.